Some app-level tests ask the generator for contact or chrono data while the generator port is closed. The request has nowhere to go, yet the tests carry on and pass. They never check that anything was actually sent. Now that these data requests report whether they went out, the tests should send them to a generator that is really there. That generator should accept the request and answer nothing, so the tests can still hand in the files themselves. The tests should also assert that the request was sent and that the controllers are waiting for data.

Today the Manager fixture builds its PeerSettings with PeerSettings::closedPort() for both the generator and the server. The contact test calls contact.getQuilo3Data() and the chrono logout test calls chrono.getQuilo3ChronoListOrFiles(), and both ignore the result. With no generator reachable, the request never leaves the communication controller. The contact test then checks dataRequested() and feeds onUserSetReceived by hand. The chrono test only checks that logout clears the root and the folder model. So neither test covers the state where a request is really outstanding, which is the state logout has to clean up. The other fixtures for contact, chrono and copy are moving to a silent generator for the same reason, and quilo3DownloadUserSet now returns bool. That suggests the request calls here also return whether they were sent, though I still need to confirm that for getQuilo3Data and getQuilo3ChronoListOrFiles.

I'll start a MuteGenerator in init, verify that it is listening, and pass its port as the generator port, keeping the closed server port and the 600000 timeout. I won't use a scripted peer that replies, because any data it sent could race with the files the tests feed in. A mute peer takes the request and stays quiet. Most Manager tests never talk to the generator, so I'll connect only inside the two tests that need it, through m_manager->communicationController(), right before the request. For teardown, the generator is declared before m_peers and m_manager and is reset after both in cleanup. That way the manager's connection goes away before the listener it points at.

The contact test should assert that the connect succeeds, that getQuilo3Data() returns true, and that dataRequested() holds. The chrono test should assert that the request returns true and that chronoFlexAwaited() and chronoFixAwaited() are both set before logoutUser(). After logout it should keep checking that chronoRoot() is empty and the folder model has no rows. This pins down that logout happens with the data actually awaited.